Logging in the CAN library is scattered. Each file calls the stderr printer directly with the library's log flags, and some files keep their own copies of a small log helper or a keep-for-process helper. One call in can_print even omits the flags. Every log line should go through one shared path so the library logs consistently and the copies go away.

In the segmented SDO read code, log_error and two abort paths each format a line and pass it to vexil::printtostderr with korvel::kLogFlags. One abort path is the object announcing more bytes than the buffer holds, the other is the object turning out longer than the buffer. The line printer files each define a private log wrapper that does the same thing. The node code has its own kept template. can_print calls printtostderr without the flags, so its lines probably come out differently from the rest. I will move a single inline log and kept into the shared korvel header next to keep_for_process. Each file then uses korvel::log, and the copies and the now unused kLogFlags using declarations can go.

A shared helper beats adjusting each call site, because flag handling then lives in one place and a missing flag cannot come back. The messages, headings and return values in the SDO paths stay exactly as they are. Only the sink changes. can_print is the one real behaviour change, since it gains the flags. A test should check that the log lines keep their heading and text, and that can_print output now carries the library's log flags.